Opening a broken or oversized MP3 can take far too long: a large file of zeros, or a download that was allocated but never finished, may stall the player while the engine searches it for audio. Opening any file should take a fraction of a second. Files with no audio near their start should fail, and truncated ones should play what arrived. Files with junk in the middle, or two streams glued together, should report a length that matches what actually decodes at full, half and quarter rate, and the decoding library should print nothing to stderr.

The BrokenInputTest suite already checks that damaged but playable files end exactly once and that their heard time falls between a minimum and a maximum. Nothing yet covers how long vbmp3_open takes on a huge file, or whether the reported length agrees with what decodes when the stream is damaged partway through. The open path probably scans the file for frames and for its exact length, so a 2 GiB file of zeros costs a full read. A file of junk or of mismatched streams may also get a length that disagrees with what DecodeAll produces. The engine header now states the intended contract. A file with no MPEG frame in its first 4 MiB after the ID3v2 tags fails at once. A length scan that would run longer than 0.2 s falls back to the length the header announces. A file glued from streams of different rates plays only its first part.

The tests need big files that cost nothing to make. Writing 2 GiB of real zeros would be slow and heavy on disk, so I write a small helper, Sparse. It writes the given bytes at an offset and then resizes the file with std::filesystem::resize_file. Wherever the filesystem supports holes, the remainder reads as zeros without taking up space. The same helper writes the junk and glued files at their exact size, which saves having a second writer.

The timing test uses four cases under a single Engine. There is 2 GiB of plain zeros. There is 2 GiB of zeros behind a 10-byte ID3v2.3 header whose syncsafe size comes to 1 KB, which checks that the search for audio starts after the tag. There is a valid 3 s tone placed at 5 MiB in a 6 MiB file. That lies beyond the 4 MiB window, so it must fail. Last, the first 60% of that tone is padded out to 512 MiB, like a download that stopped. Each open has to return in under 500 ms. A failed open must leave TotalSeconds at 0. The partial file must play and then end within 20 s, with HeardSeconds close to 1.8, allowing 0.2 either way. That tells me the zeros after the audio end the track instead of hanging it.

For junk, I insert 20 KB of random bytes from a seeded mt19937 into the middle of a 4 s tone, using six seeds so a single lucky pattern cannot pass. The glued case joins a 2 s tone at the default rate to a 2 s tone at 22050 Hz. Only the first part should play, because the second stream's headers look like strays. Each file runs at downsample settings 0, 1 and 2. The test opens a DecodeChain, checks that TotalSeconds equals the whole-second length, and checks that decoded frames divided by the rate fall within 0.15 s of that length. It also checks that the decoded frame count lies within one frame (1152 >> down) of LengthFrames. That last check matters most, because resyncing loses a few frames, and it has to lose the same few whether the length is being measured or the audio is being played.

The whole junk loop runs inside a StderrCapture, a new support class that redirects fd 2, and the captured text must be empty. The decoder library probably prints resync warnings on such input, so those prints need to be switched off in the engine.

Elsewhere, ChainTest gains a sweep over every MPEG sample rate at 1/2 and 1/4, also with stderr captured. EngineTest moves to HeardWhole, because elapsed now reads 0 once a track has ended. The open path, the length scan and the library's logging still need to change in the engine itself, and the <fstream> and <random> includes go into this file.